About a dozen frameless forms, the weather form among them, each carry their own copy of click-and-drag-to-move code: mouse event overrides plus offset and dragging fields. The copies drift apart in small ways. Every form should drag the same way from one shared behaviour, without per-form mouse handling.

FormWeather overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. It keeps pressOffset, dragOffset and windowDragging for this. On a left press it records the offset from frameGeometry().topLeft() and starts dragging only if that offset's y is below height(). It records dragOffset from pos() on any button. Move then calls move(globalPos - dragOffset), and release clears the flag. The double-click handler only updates pressOffset, which does nothing useful. The other forms have near-identical copies under different names (m_dragging, dragPressed, framePressOffset, m_frameOffset), and some leave out the double-click override.

I'm pulling the behaviour into one event-filter object in common/windowdrag.h. Each form attaches it in its constructor with new WindowDrag(this), parented to the form so it lives as long as the form. A base-class mixin would force changes to every inheritance chain, so I'm not doing that. This header drops the four overrides, the three fields and the QPoint include, and the .cpp drops QMouseEvent. A test should check three things: a left press-and-move on the form moves it by the pointer delta, a release stops the drag, and presses on child widgets like the close button still work.